Picking a language whose translation file can't be loaded leaves things in a bad state. The installed translations get emptied, so the UI falls back to untranslated text, and the menu shows the new language as checked anyway. Instead, a failed switch should keep the current language and its menu mark. Separately, the filter combo boxes should be retranslated in line with the shared application-look handling for combo item text.

Right now LanguageChanged looks up the file path for the triggered action and calls m_translator.load(path) directly on the installed translator. If that load fails, the translator is probably already cleared, so the UI loses its current language. Also, the action sits in an exclusive group, so its checkmark has already moved to the new item while m_checkedLanguageAction still points at the old one. I'll test-load into a throwaway QTranslator first. Only if that succeeds do I load into m_translator. On any failure I re-check m_checkedLanguageAction when it isn't null and return. The trial costs a second file read, which is negligible.

For RetranslateFilterBox I'll switch from setItemText to SetComboItemText from ui/applicationlook.h. That probably keeps any per-item look data in sync, but its exact behavior still needs a look. Tests should cover three things: a missing file leaves the old translation active, the old action stays checked, and a good file still switches.